When several clerks work against the same server database, the main window's taxpayer list and register never show what another clerk saved until someone refreshes. They should pick up others' changes on their own, within about a second, keep the cursor on the record each user was on, and never disturb an open dialog or menu.

Today TfMain::FormShow refreshes the taxpayer view, shows the sort orders and sets focus, and after that the views only change when this program itself asks. On a server store the data module now listens on the changes channel, so what others save arrives as notifications. Nothing in the main window collects them yet. I put a QTimer in FormShow, created only when DatabaseMain.store() is Server, firing every 400 ms. Each tick asks OthersChanged and, when it returns true, calls RefreshKeepingRows, which re-reads both views and puts each cursor back on its record. The file-based store gets no timer at all.

The main edge case is a refresh while something is open over the window. A modal editor or a popup relies on the current rows staying as they are, so the tick returns early when QApplication reports an active modal or popup widget, or when myDataBase is null. The notifications are not consumed then, so they wait for the next tick after the window closes. A test should check that a foreign save shows up with the cursor kept, and that nothing refreshes while a modal dialog is open.